Dropping a large batch of photos onto the main window blocks the interface until every file is in the list. Dropped files should be added a little at a time between the window's events, so the window stays responsive. The existing main-window test must keep passing once adding is no longer immediate.

Once dropped files are added between the window's events rather than inside the drop handler, the test's Drop helper can no longer assume the list is full when sendEvent returns. Right after a drop, the count check against 6 would probably fail. So when the drop target is a TFormMain, the helper should wait with QTRY_COMPARE_WITH_TIMEOUT until FilesWaitingToBeAdded() reaches 0, with a generous 30000 ms limit. For any other widget it keeps its current behaviour. Polling keeps the test independent of the slice length and of how the timer is driven.

The test also removes row 5 with takeItem on the QListWidget. The window now keeps its own list model, which the widget mirrors, so deleting a widget item behind the model's back would probably desynchronise the two. Instead I will check that row 5 is "folder", select it, focus Lister and send Key_Delete, so the removal goes through the window's own path. Then I assert that the count drops to 5 before the move-up checks run.